The EQ's detectors compute log10 and exp four values at a time using the C library's own table-driven algorithms, evaluated in double so they reproduce the library's floats exactly. That exactness costs time the detectors do not need. I want cheaper SSE2 forms of log10 and exp, using float arithmetic only, that stay within a few float ulps of the library. The glibc-exact forms remain for callers that need their exact floats. A test must confirm the accuracy over the level and exponent ranges the detectors actually meet.

The existing SimdFormsReturnTheLibraryFloats test checks that the exact SIMD forms match the library's float results within a small ulp allowance. The new approx::log10 and approx::exp in EqDetectorMath are only claimed to be a few ulps off, so they need their own test. It should measure true error against std::log10 and std::exp in double, not against the library's float results. Otherwise the test would stack the library's own rounding on top of the approximation error. I'll put both functions in one table of cases. Each case holds a name, a magnitude range, a flag for testing negatives too, the function pointers, and an absolute term plus an ulp count for the bound.

The ranges follow what the detectors see. For log10 that is positive levels from 1e-30 to 1e4. For exp it is magnitudes from 1e-12 to 3, about ±26 dB, in both signs. The bound for exp is 2 ulp. For log10 a pure ulp bound fails near x = 1, where the result goes to zero and its ulp shrinks far below the error. So log10 gets 2e-7 absolute plus 4 ulp of the result. The ulp helper takes ilogb of the expected value rounded to float and subtracts 23 for the float mantissa.

Walking every float would be slow, so I step through the bit patterns by 97. An odd stride does not line up with mantissa boundaries, so it still covers mantissa positions broadly. Each step fills four lanes: the value, its signed copy, the next float up, and that one's signed copy. All four lanes are exercised, and the range stays above zero and inside normal floats, where the log10 bit-splitting of the exponent holds. The failure message names the function and the input.